The GUI tests run on a framework base class and a separate accessor. They are not exercising the program's real application object, so the toolbar menu test and the other GUI tests miss the program's own start-up and state. The tests should run against the real application and reach it the way the program does.

Today this test file includes the framework header and reaches the app through GetImageApp(), then casts the result to GuiTestApp. GuiTestApp derives from JarnelImageApp and overrides product id and version itself. Meanwhile two test support files each define their own wxGetApp() for OrvaleApp, because the program's wxIMPLEMENT_APP entry is not linked into test programs. So there are two ways to reach the app and duplicated accessors. I'm rebasing GuiTestApp on OrvaleApp, with an OnInit that calls PrepareStart without a main window.

That means the test should use wxGetApp() like the rest of the program and drop the framework include. Its cast to GuiTestApp still holds because GuiTestApp derives from OrvaleApp. wxGetApp() now needs a single definition visible to the tests, so the duplicated ones go. Production callers such as the save dialog, batch view and product links switch from GetImageApp() to wxGetApp() as well. The toolbar test should still pin down that the menu item follows the stored mode and that toggling it is stored, recorded through lastToolbarMode.